Printed maze pages do not show where a maze begins or ends, so a child with a sheet has to find the openings in the outer wall alone. Each plan on paper should carry a mark by its entrance and by its exit, named in the page's language ("Start"/"Finish" or 起点/终点). The marks should be the same size whatever the cell size. A solutions document should be titled like its page heading. When a title cannot be printed, the message should name the script that no font here can draw. Pages and the game should choose their language by one rule.

Today a `Sheet` holds only a size, the maze code and `units`, the drawing units per pixel. The page code has no way to know where a plan's openings are, so it cannot mark them. I will let the sheet carry a `marked` flag, the entrance and exit points in pixels, and the wall width in pixels. With these, `DrawPageDress` or the box-drawing code can place a mark beside each opening without reaching back into the maze.

The marks need room. Right now a plan fills its box from `PageGrid::Box`. So `PageGrid` gets a `PlanBox` that leaves a band above and below for the marks. `PlanSheetSize` will then size against that smaller box. The marks must look the same on every page, so their side is fixed in millimetres (`kOpeningMarkMillimetres`, 5) and not tied to the cell. To draw a 5 mm mark on a sheet measured in units, I need units per millimetre for a given sheet size. I also want the printed cell side, next to the existing `PlanWallMillimetres`. The band can be smaller than mark plus gap, because the plan already keeps a margin of a cell and a half, at least 1.1 mm where walls print, so I subtract that.

Some smaller things go with this. The solutions heading is private to the page file today. The PDF title should say "Solutions: …" for a solutions document, so I'll make `PageHeading` public and use it in `PdfPages` for the document title. `TitleProblem` should name the script of a character no font draws, which means a table of script names. The language rule changes too. The header comment says the first entry that is Chinese, C or POSIX gives Chinese, English gives English, other entries are passed over, and Chinese is the default. The game's `ChooseLanguage` should follow one shared rule in qt_locale.h: Chinese when the player reads it, else the first language with a translation, else English. So the comment on `PageLanguageFor` should point to that rule and not repeat the old one.

Tests should check these things. `PlanBox` is shorter than `Box` by the two bands and never negative. `PlanUnitsPerMillimetre` times 5 gives the mark's size in units for sheets of different sizes. `PageHeading` returns the title, "Solutions: " plus the title, or "Solutions" alone. A Greek or Thai title with no font names that script. Language lists like en-US, zh-CN, C and an unknown language give the expected page language. The marks should also fit on the smallest paper with a large maze.